The parameter of check_arguments is called `spec`, which is also a common word for a single ArgSpec. Readers cannot easily tell the list of field specs from one entry. The parameter, its header comment and the helper that builds such lists should use a name that clearly means the whole list of expected argument fields. This is a rename only, with no change in behaviour.

check_arguments takes a span of ArgSpec named `spec`. It first rejects any key in `args` that no entry names. Then it walks each ArgSpec and looks up its key. Inside that loop the single entry is `arg`, while the whole collection is `spec`, so lines that read spec.begin() next to arg.name make it look as if one spec holds many. about_window in another file builds its vector under the same name and has the same problem. I am renaming the collection to `fields`, since each ArgSpec describes one argument field. A longer name such as `arg_specs` would be clumsier in the any_of call.

This is a pure rename. The declaration, the header comment ("against `fields`"), the definition and the local in about_window all change together. Callers pass the span positionally, so they are unaffected, though a search for other locals named `spec` is probably worthwhile. Existing tests for unknown-argument and type errors should pass unchanged.